The open dialogs behind "Open KISS File" and "Open Serverlog File" have no title and open wherever Qt picks by default. A user who loads several files from the same folder has to browse back to it every time. The dialog should carry the menu command's name as its title. It should open in the folder of the last file opened during this run, and in the home directory before any file has been opened. Files given on the command line or dropped on the window should count as opened too.

Today `QtFileDialog::GetOpenFileNames` calls `QFileDialog::getOpenFileNames` with an empty caption and an empty directory. Only the parent and the joined name filters are passed. The `FileDialog` interface takes only a parent and filters, so `SelectInputFiles` has no means of passing a title or a starting folder. I am widening the virtual so it takes `title` and `directory` before the filters. `QtFileDialog` and the test's `FakeDialog` both need to follow. The fake should record what it was given so tests can check it.

The directory to remember is the folder of a file that was actually opened, not of one that was merely chosen. The loading path already has a `FileStarting` hook that runs for each file before it is read. I will set a `lastOpenedDirectory_` member there from `QFileInfo(...).absolutePath()`. That hook probably also runs when command-line or dropped files go through `LoadFiles`, which covers the requirement that those count as opened; the test should confirm it. A file that fails to open still sets the directory, because the hook fires before the read. That seems acceptable, since the user pointed at that folder. A small `dialogDirectory()` accessor returns the member, or `QDir::homePath()` when the member is empty. The value lives only in memory, so each run starts at home. The title depends on the kind: "Open KISS File" for `KissFile`, and "Open Serverlog File" otherwise.

The test should cancel a KISS dialog first and check both the title and the home directory. It should then load a server log and check that dialog's title and that it still started at home. Another KISS dialog should then start in the log's folder. After a `LoadFiles` of a KISS file in a nested folder, the next dialog should start there. The test should also count the total dialog calls.